The simulated keyboard always answers the key-table read (command 7) with its factory layout, even after the host writes new assignments. Some real devices report back what was written instead. The simulator should support both behaviours. The behaviour should come from the device definition, be switchable at run time (including through the automation "readback" op with mode "layout" or "written"), and survive a replug.

Today the Firmware keeps the host's writes in keyTable_ and the factory entries in keyLayout_, and command 7 always answers from KeyLayout(). So a host can never see its own remap reflected, and we can't test the host's handling of devices that echo written assignments. I'm giving the Firmware a readback_ member of type KeyTableReadback, with Readback() and SetReadback() accessors. The device definition's keyTableReadback probably seeds it. Command 7 then picks either KeyLayout() or KeyTable(). keyLayout_ stays untouched either way, so switching back to Layout restores the factory answer. Keeping the mode in the firmware rather than in the HID node is what lets it survive Unplug/Plug. SimDevice needs a SetKeyTableReadback that forwards to the firmware. The memory dump should report the mode. The read path probably still needs a look, so that bounds checks apply equally to both memories. A read of 4 bytes at 375 must be refused. Tests should cover the declared mode, switching in both directions, a replug, and the LED map (command 27) staying unchanged.